The test-support helpers that write synthetic sample files put pointer and reference markers next to the parameter name ("const fs::path &path", "const char *"). Other sources in the project, including the sample-block reader, the IPC tests and the benchmarks, follow the same habit today. The wanted convention attaches the marker to the type ("const fs::path& path"). The maintainer wants these helpers brought in line so the codebase reads uniformly and a formatter run leaves no stray diffs. Behaviour must not change in any way.

This file implements the test-support writer for sample files. writeBlock emits each value as float, int16 or double through reinterpret_cast to a char pointer. writeQuarnFile writes, in order, the leading lines, the magic line, the header lines, the marker and then the sample block. dataParameterLines builds the "Data Parameters:" and "Data Points:" lines and adds "Storage Type:" only when storage is non-empty. Every reference and pointer declarator is spelled with the symbol against the name. That is the old spacing, and it is what the project is moving away from.

The need is purely stylistic. I am moving the & or * onto the type in each parameter list and cast: writeBlock's out and values, the const char* casts, writeQuarnFile's path and spec, the range-for line bindings, and dataParameterLines' storage. I am doing this by hand rather than adding qualifiers or reworking the casts, because any semantic edit would mix with the formatting and make review harder. The declarations in the matching header need the same treatment so the prototypes and the definitions agree textually. ScratchDir's deleted copy members and accessors in that header also need it. The reader, the IPC test and the benchmark sources get the same pass. Probably the formatter configuration should be checked to confirm it now prefers left-aligned pointers.

Nothing observable changes. Signatures are token-identical apart from whitespace, so linkage, overloads and generated bytes stay the same. No new test is needed; the existing reader tests that consume files from writeQuarnFile should pass unchanged. A formatter check on these files should report nothing left to fix.